Restoring a registry backup currently trusts that the registry editor ran and that the backup file was intact. Restore should only be trusted when it can be checked afterwards. The program waits on the editor, but only for a bounded time. Backup files are read back and checked before use. A half-written backup is cut back rather than left damaged. Tests need to be able to drive all of this without Windows.

The System interface already has Execute with an optional wait, but that wait has no limit. It can create, write and close output files. It cannot cut a file back after a write fails partway, and it has no way to read a whole file. On Win32 I plan to use ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and WaitForSingleObject with the timeout. A process that times out is left running and reported through a new timedOut field on ShellResult. Truncation uses SetFilePointerEx plus SetEndOfFile. It restores the saved GetLastError value so that LastFileError still describes the write that failed. Reading opens with FILE_SHARE_READ and refuses files over 0x7fffffff bytes.

MemorySystem has to implement the same three methods so the tests can exercise restore paths. ExecuteAndWait records the call in executions. If shellExecuteSucceeds is false, it returns a result that never started. Otherwise it runs onExecuteAndWait, which acts as a fake regedit, and processTimesOut then chooses between a timed-out result and a waited one. TruncateOutFile only shrinks. When it cuts, it returns the cut bytes to freeBytes and updates the entry's size. ReadWholeFile fails for paths listed in unreadable, for missing paths and for folders. Tests should cover a timeout, a locked file, and a truncate that restores the original size.